Header parameters named Accept, Content-Type or Authorization are currently lowered into operations. OpenAPI says such definitions are ignored, because the client sets these headers itself. The lowering should leave them out in any letter case, even when declared twice or not lowerable. Query parameters of those names must stay. The golden tests should also cover documents refused for union cycles and for a multipleOf of 0.

Today the golden lowering tests check one refused case for components that are only `$ref`s to each other and one for a parameter declared twice. Nothing covers reserved header names. In lower_operation, every operation-level parameter and every path-level one the operation does not redeclare goes into the merged list, so an Authorization header becomes an ordinary caller-supplied parameter. I want these headers filtered out before any lowering happens, so that a malformed or duplicated reserved header cannot trigger an error. The name comparison ignores ASCII case, and only parameters with `in: header` are affected.

This file gets a new golden document, reserved_headers. It should hold reserved headers in mixed case, one that would fail to lower, one declared twice, a query parameter named Accept, and an ordinary header, so the expected output shows exactly which entries are dropped. The Refused test also gains union_cycle, for cycles made only of union variants and refs, and multiple_of_zero, to match the new refusals in schema lowering.